The picture chooser lists only .bmp files, though the renderer also draws PNG and JPEG pictures. It always opens on the first row, not on the picture the cell or phrase already has. Closing the window with its close box counts as a choice even though the name stays the same, while Escape counts as a cancel. A folder with thousands of pictures gives no hint that some are left out, and a file name containing a line break garbles its row. The chooser should list every picture the renderer reads, open on the current one, report only a real choice, warn when the list is cut short, and show line breaks visibly.

Today Tffwlista::readFileList asks QDir for "*.bmp", keeps the names that Windows-1250 can hold, and sorts them with sortPictureNames. chooseFromList puts the cursor on row 0 and returns !cancelled_. Only Escape sets cancelled_, so closing the window through its close box returns true and leaves the name alone. The current test encodes exactly that: close gives true with "stary.bmp" unchanged. That is the inconsistency I want to remove. Leaving by any route other than Enter or a click is a cancel, and only a choice replaces the name.

For the listing I am moving to std::filesystem::directory_iterator, working from the folder's own bytes, because Qt cannot spell every folder name the file system holds. Each entry has to be a regular file, readable according to access(R_OK), and its extension, in any case, has to be bmp, png, jpg or jpeg. Those are the formats the renderer reads. GIF stays out. The cp1250::fromUtf8 filter stays, because a name the class file cannot store is no use. Errors from the iterator or from status simply end the listing or skip the entry, so the dialog never throws.

To open on the current picture I add a rowOf(fileName) that searches filtered_. The stored name may lack its ".bmp" and may differ in case from the file on disk, so I pass it through picturePath first and compare without regard to case. That makes "ZEBRA" land on zebra.bmp and "godło.BMP" land on Godło.bmp. A name that matches nothing, and an empty name, fall back to row 0. chooseFromList then sets the cursor from rowOf and resets a chosen_ flag that only an actual choice sets.

A huge folder needs a limit label under the grid. It stays hidden unless the folder holds more files than the list shows. When visible it reads "Pokazano 4999 z 5107 plików — wpisz początek nazwy" for the test folder, which holds 5100 generated files, the six fixture bitmaps and one name with a newline. Typing a prefix that narrows the list enough hides the label again. A line break inside a name is drawn in the cell as the ¶ byte (0xB6), so the row keeps its height and the name stays readable.

The test file gets several accessors: fileList(), shownNames(), limitLine() and the cellText path through grid().owner(). They probably have to be added or exposed on Tffwlista, and I still need to check the header. In the new Enter case the cursor on row 2 gives GRUBY.BMP, because the fixture holds only bitmaps there.

The tests should cover all four ways out in one table. Escape and the close box must return false and keep "stary.bmp". Enter and a click must return true and set the chosen name, and every opening must start with an empty filter. A second test adds PNG, JPEG and GIF files and checks that the full sorted list includes the first three and leaves out rys.gif. It also checks the opening row for exact names, extensionless names, case-differing names, missing names and empty names. A third test builds the oversized folder and checks the limit text, the ¶ mark and the label hiding once "p01" is typed.